Two things in the main window are out of step with what users expect. If the program is started with a file path, it ignores it and opens the home folder; it should open the file's own folder instead. If it is started with a path that does not exist, it also falls back to home; it should show the nearest existing folder above that path. Second, the About box always shows "Ver.1.0.1" and "2007/4/1". It should show the real project version and build date, so that bug reports and screenshots identify the build.

Today `FormCreate` takes only the first argument. If that argument is an existing directory, it roots the folder tree there. In every other case it calls `RootAtPlaces` and starts at the first top folder, or at `QDir::homePath()`. So a file path, a missing path and an empty string all end up at home. The `formCreate` test records exactly this: its "file" and "missing" rows expect `false`, and the expected path is derived from `rootedAtFolder`. The About form builds its two labels from fixed strings, and `aboutBox` checks the scanning, the caption and the links.

I am moving the decision about where to start out of the form and into a start request built from the paths and the current directory. The form then reads a folder, whether to root at it, the items to select and any problems to report. The old constructor taking a string list stays and forwards to the new one, so existing callers and the test helper still work. For the test, the important point is that "rooted at a folder" and "which folder is shown" no longer always agree. A file argument roots the tree at its folder and shows that folder. A missing path shows the folder above it, but the tree stays rooted at the places. Deriving `expected` from `rootedAtFolder` would therefore be wrong for the missing case. I will add a separate `showsRoot` column and rename the rows so each one states its outcome. The "empty" and "no argument" rows stay at home. "second argument ignored" keeps `<root>` and still expects both flags true.

Selecting the file in the list is handled by the list view and applied again once the folder loads. This test does not check it. A selection check probably belongs in a list-view or window test of its own. Whatever problems the request collects for a missing path are shown through `showProblems`, which probably needs a look to make sure it does not pop up a modal dialog that blocks `createUnsettledWindow` for the "missing" row.

For the About box, the labels should come from `ProgramInfo::Version()` and `ProgramInfo::BuildDate()`. Each label gets an object name, `versionLabel` and `buildDateLabel`, so the test can find it. The test compares the version text with "Ver." plus `DORN_PROJECT_VERSION`, so that macro must be defined for the test target as well; the build setup needs checking for that. The date label uses the format "yyyy/M/d", in the same style as the old "2007/4/1".

The test cannot know the exact build date. Instead it parses the text back with the same format and requires a valid date with a year of at least 2024, which rules out the old fixed date. It also requires that the text contains no "/0", which pins down that month and day are written without leading zeros. The existing checks stay as they are: scanning stops while the box is open and does not restart after it closes, the caption is "製品情報", and the two links are present.